The CLI test sources don't follow one consistent layout. Include order varies: the header under test sits first in one file, system headers are split oddly in another. Some lines run well past the column limit, and access specifiers aren't indented. The tests should be brought into the project's standard formatting, so the formatter leaves them unchanged and future diffs show only real edits. No test behaviour should change.

The argument-parsing test currently includes the header under test first, in its own block, before gtest. It squeezes the one-line helper P onto a single line. Two statements in EveryCommandOfTheTableHasHelp run past the column limit: the EXPECT_NE on CliProgramUsage's "Usage: quillmar-cli [--home DIR] [--json] COMMAND ARGS..." line, and the per-option loop that checks each option name appears in CliCommandUsage. The end-to-end test has the same kind of problems. Its fcntl and gtest includes are out of sorted order, "protected:" has no indent, and several EXPECT_EQ/EXPECT_NE calls with long expected strings are too wide. I apply the formatter's output rather than hand-tuning, because agreeing with the tool is the whole point. Hand edits would just be undone on the next run.

This is whitespace and ordering only. Moving the cli headers into a block after gtest is fine only if no header depends on being included first. The old "own header first" layout was probably there to show any missing includes in CliArguments.h itself, and that check is lost, so it's worth a quick look that CliArguments.h still builds on its own. The string literals must stay byte-for-byte the same, including the escaped UTF-8 and JSON. The loop body without braces still covers only the one EXPECT_NE. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing.